The goods picker's help text under the search field, the four steps, is fixed. A picker such as the department issue one, where the operator sets only the quantity, has to hunt through its labels by their text to reword it. That breaks when the wording changes. Pickers need a supported way to give their own steps.

Today the constructor builds the four-step text as an unnamed local QLabel. TF_Bmly_Add then walks findChildren<QLabel*>() and rewrites any label whose text starts with "第一步：查找商品". That ties the subclass to the exact wording and order of the default string. The label is also hard to reach by name. I'll keep the label as a member, m_hint, and give it an object name. TPickerOptions gets a hint string, and setOptions applies it.

An empty hint means "keep the default steps". That keeps every existing caller unchanged, because their options leave the field default-constructed. Setting the hint through the options beats a separate setter because TF_Bmly_Add already customises the picker through a TPickerOptions before calling setOptions. One caveat: if setOptions runs twice, an empty hint won't restore the default text. A test should check that the default four steps show without a hint, and that the Bmly picker shows "修改领用数量".